The sources follow no single formatting style. Single-line function bodies such as IsTrailByte, Antilog and Log sit in the header next to multi-line definitions. Trailing comments on the size constants are padded to a column wider than needed. Pointer and reference declarators are sometimes attached to the type and sometimes to the name. Include blocks are grouped by hand. The goal is for every file to look the way the project's formatter would leave it, so that later diffs show only real changes and no whitespace noise. Behaviour must not change.

In this header the encoder's limits are declared as inline constexpr ints: kMaxSide, kMaxPieceBytes, kMaxDataCodewords, kMaxEcCodewords, kMaxCodewords and kMaxBlockData. Each has a trailing comment explaining its value, and those comments are aligned one column further right than the longest declaration needs. Three small constexpr helpers are written on one line each: IsTrailByte, Antilog and Log. Elsewhere in the project the same pattern shows up in Rec, Bytes, Len and IsLeadByte, and in the replaced operator new and delete overloads in the benchmark. The CLI code writes declarators as "const Options &options", while the rest of the tree attaches the star or ampersand to the type.

The cause is plain drift. Nothing enforces one layout, so each file keeps whatever shape its author gave it. I want the whole tree in the layout the formatter produces. Every function body goes on its own lines. Trailing comments align one space past the longest line in their group. Pointers and references bind left. The include order is whatever the formatter settles on. In the benchmark that means qrencode.h moves out of the group with the ZXing and benchmark headers and into the sorted block with the standard headers. Long expressions wrap where the column limit puts them, as in the SetLabel call.

I will not hand-edit only the lines that look odd. Doing it by hand would miss cases and would drift again. Letting the formatter rewrite the files makes the result reproducible. The cost is some churn in one-liners that were readable before. I accept that, because a single formatting-only change is easier to review and to skip in blame than many small ones.

The edge case is making sure only whitespace and line breaks change. The constexpr tables and the static_cast indexing in Antilog must stay identical, and so must every constant's value and comment text. The include reordering is the one change that is more than whitespace. It should still be harmless, but the benchmark is worth rebuilding to confirm qrencode.h still resolves. No new test is needed. The existing encoder and CLI tests should pass unchanged. A formatter check in CI would keep the tree from drifting again, which still needs a look.